baton always signs in to the DEMO database unless --database is given, even when the installation's registry key names the company database. It should default to the installation's database and fall back to DEMO only when the registry names none. An explicit --database option should still win.

Today RegistryClientFolder opens HKLM\Software\NVT\Baton read-only, checks that ClientPath is a string value, and reads it. It returns "" when the key or value is missing or has another type. Nothing reads a database name from that key, so THostOptions::databaseName stays at its "DEMO" default unless the option overrides it. I want the same lookup for DatabaseName. Copying the TRegistry block would give two near-identical readers, so I'll lift it into a small helper in the anonymous namespace that takes the value name. RegistryClientFolder keeps its behaviour, and a new public RegistryDatabaseName calls the helper the same way.

In Main the order becomes: the option, else a non-empty registry value, else "DEMO". An empty string counts as "none", same as a missing value. Other things need to follow. The header declares the new function. The --database help text mentions the installation default. The demo installer writes DatabaseName into the .reg file, so a demo setup resolves to its own database. A test should pin the precedence: option over registry, and registry over DEMO.